Two of the long-log follow tests each open a library update, stage the long log while noting the checkpoint a later refresh should take up from, and commit it, all written out in their own block. The copies have already drifted. The crash test ignores whether the commit worked. The added-rows test asserts on it. I want one shared way to do that first import so the tests read shorter, and so a failed commit reliably shows up as an invalid checkpoint instead of being silently dropped.

Right now each test declares a LongLogCheckpoint, opens a scoped LibraryUpdate on the AppFolder, calls StageLongLogNoting with the csv path and the checkpoint's address, and commits. In ACrashAtAnyStepOfARefreshLeavesTheOldLibraryOrTheNew the result of Commit is discarded. If that import fails, the crash loop runs on a library that never got its first import, and nothing says why. In TheRecordCarriesTheAddedRowsAndOnlyWholeOnesAreAdded the same block wraps Commit in ASSERT_TRUE. Benchmark files are getting the same treatment for their copied header-file writer, paint counter and window setup, so this file fits that sweep.

I'll add a small free function in the test file, ImportNoting, that takes the folder and csv path, does the staging and commit, and returns the checkpoint by value. When Commit returns false it clears at.valid. That way the return value carries both the position and whether the import succeeded, and the checkpoint can be const at each call site. I prefer this to having the helper assert. ASSERT_TRUE only works in functions returning void, and a non-void helper would have to hand the failure back anyway. The added-rows test therefore asserts at.valid right after the call.

One edge to keep in mind: StageLongLogNoting might already leave valid false for a log it cannot follow. Clearing valid on a failed commit only adds another reason, so that case still reads correctly. The LibraryUpdate still goes out of scope inside the helper before the tests read the library files, as it did in the old scoped blocks. No test behaviour should change beyond the added assert. Both tests should still pass, including every crash_at step.